The "mesh"/"mesh_carve" setting can only choose edges alone (0), carving by the page's grey (2), or carving by evidence (any other value). There is no way to ask for the surface fused from the hull of evidence and the edges. Value 3 should select it. The earlier values must keep their meaning so existing configurations behave the same.

The file's header comment lists the settings the scan reads from the configuration tree. For "mesh"/"mesh_carve" it says 0 means edges only, 2 means carving by the page's grey, and any other value means carving by evidence. The settings struct's comment on `surface` says the same. Now that a fused surface exists as a method, I give it the next free number, 3. Redefining a value that already has a meaning would silently change what existing configurations do. So 1, 7 and every other value still fall to carving by evidence. The header and the struct comment both need the new entry, or they will mislead readers.

The reader that maps the value to `SurfaceMethod` probably needs a branch for 3. I still have to check that it compares the value to 3 exactly. A test should pin down the whole mapping: 0 gives Edges, 1 gives Evidence, 2 gives EdgesWithCarving, 3 gives Fusion, and 7 gives Evidence. It should also check that a configuration without "mesh_carve" keeps the default `ScanSettings{}.surface`.